Icon drawing is duplicated across the UI. The about screen carries its own copy of the Material Icons glyph painter, with its own code points. The sidebar and nav item each define a local helper for translucent white, and the stat card and pairing screen set alpha by hand. The icon helpers also can't be reused by the maker's shared package, which would have to copy them again. I want one shared definition of glyph drawing and "colour at an opacity" that every screen and the shared package use. That keeps icons looking identical everywhere and gives a single place to fix them.

Today the icons header only declares loadFont, fontFamily, icon, pixmap and label, and their definitions sit in a separate source file. Anything outside this target that includes the header has nothing to link against, which is probably why the about view has its own glyph function. That copy paints into a fixed size×size pixmap with no device pixel ratio, so its icons can differ from the shared ones. It also hard-codes email, copy and open-in-new code points that the MaterialIcon namespace should own.

I'll make the helpers header-only by defining them inline, which means the header has to pull in QFontDatabase, QGuiApplication, QLabel, QPainter and QPixmap instead of forward-declaring QLabel. The alternative is to package the source file into the shared library, but that adds a build dependency for a handful of small functions. pixmap scales its backing store by qGuiApp's devicePixelRatio and falls back to 1.0 when there is no application object, so it stays usable from tests. I'm also adding translucent(color, opacity) to replace the local white() helpers in the sidebar and nav item and the manual setAlphaF calls in the stat card and pairing screen. It takes the colour by value, so callers' colours aren't modified.

Once that's in, the about view drops its glyph function and its private code points and uses Icons::pixmap with MaterialIcon::email, contentCopy and openInNew. I need to check that those names exist in the namespace with the same values it used before. The now-empty source file should be removed from the build, or the inline definitions will clash with it. A test should check that pixmap returns an image whose logical size equals the requested size at the current ratio. It should also check that translucent sets alphaF and leaves RGB unchanged.